The computed-rankings test class does more than its own comment says it should. Besides checking the nine rankings on a small known file and past a byte, it opens the largest championship inside a full MDI main window and drives every ranking through the menu commands. That makes the class slow and heavy and ties it to the shell, and the neighbouring comparison tests have the same kind of large-file scenarios. The rankings class should cover only the rankings themselves, on the known file and beyond a byte. Its description and dependencies should say just that.

Right now the class holds the ranking checks that run through AmbienteTest, and also a `comandi` slot. That slot builds an AmbienteMdi, resizes and shows the MDI area, and creates the largest championship with `FixtureCampionato::piuGrande`. It then runs all nine commands, from MenuClassificaRigori to DreamTeam, by their command names. For the first three rankings and DreamTeam it compares the row count and, for the first six, a total worked out by a file-local `Somma` helper against the fixture's own counts. It also checks that the file's fingerprint does not change, that switching back to a team ranking brings back the list, and that running the same command twice recomputes after an INSERT into Presenze.

The problem is scope. This is the only reason the file includes "shell/ambientemdi.h", so a rankings unit test depends on the whole main-window shell. It also has to build and show a full window on the biggest fixture. The header comment even lists "through the main window's commands on a real one" as a third purpose next to the known file and the byte limit. The other comparison test classes are being cut back in the same way: their large-file cases go, and a shared pick-two-and-click helper replaces their duplicated `confronta` bodies. So I am bringing this class into line with them.

I will remove the slot as a whole rather than slim it. If I kept only a few commands, the AmbienteMdi dependency would stay, and that dependency is the thing I want gone. If I rewrote it on AmbienteTest, I would just repeat what the other slots already check per ranking. Once `comandi` is gone, `Somma` has no caller left, so it goes too; leaving it would produce an unused-function warning in the anonymous namespace. `Mostrato` is still used by the remaining tests, so it stays. The class comment drops the main-window clause so it describes what the class actually does.

Some things need care. The refusal case just before it, where the "ammonizioni" title is checked and nothing is loaded, stays as it is, with its closing brace now ending the last slot. Before removing the include, I need to confirm that no other slot uses AmbienteMdi, `stato()`, `ChiudiDbCampionato` or the `reti` counting. I also need to check whether the test's CMake target still needs to link the shell code, and whether any other test exercises the menu command path. Any coverage lost there should be noted, not assumed.

To verify, the remaining slots must still build and pass without the shell header. They should keep checking the nine rankings on the known file and the behaviour past a byte, including the case where the window is refused, its message title is checked and nothing is loaded.